A submitted effect detail does not keep its numbers as the submitter wrote them. It is stored and shown in a re-serialized form: 19.990 may come back as 1.999E1, and integers past a double's 53 bits may lose digits. People reading the console or webhooks see numbers they never wrote. The detail should be kept and sent as written, while a resubmission that differs only in how a number is spelled still counts as the same detail and is not refused.

Today canonical_detail parses the raw text, checks its depth and that it is an object, then rebuilds it with write_canonical. That helper sorts object keys and writes every scalar through json::serialize, so numbers come out in boost::json's own form rather than the submitter's. The refusal check in apply_request compares stored and new details with plain string inequality. It only works because both sides went through the same rewriting. I want to keep the parse for validation, the depth and object checks, and the detail_too_long limit. But the stored text should come from written_form(raw), which writes the raw text with its number tokens untouched. The max_bytes comparison then measures that form. write_canonical becomes dead and goes.

Once numbers keep their spelling, byte equality no longer means equal values. So the apply path must ask same_json instead. It normalises fraction and exponent numbers to one shortest form and leaves integers exact. The readers, detail_value and the console, webhook and reply serializers, need to emit the kept text rather than re-serialize a parsed value. I'm also dropping the key sort, so whether two details that differ only in key order still compare equal needs a look. Tests should pin down that 19.990 is stored and echoed as 19.990. A large integer should survive exactly. A resubmission written as 1.999E1 should be accepted as the same detail, while a different value is refused. An empty or unparsable stored detail should equal only itself.